The offline render tool can restore a saved state and apply individual parameter settings, but it cannot load a preset. To hear one of the factory presets, such as "SILO 47", or a .kelvane preset file, someone has to rebuild it by hand with many --set options. I want a --preset NAME option that accepts either a factory preset name, ignoring letter case and surrounding spaces, or the path of a preset file. It should apply after --state and before any --set, so individual settings can still override it. An unknown name or unreadable file should give a clear error.

Today configureProcessor restores the state file if one is given and then applies each Setting in order. Nothing in that order loads a preset. The processor itself already has factoryPresetNames, loadFactoryPreset and loadPresetFile, so the work is in the options and the ordering. I add a preset string to Options, add "--preset" to takesValue and applyOption, and document it in usage() and in the header comment. configureProcessor then calls a new applyPreset between the state load and the settings loop. That follows how a host layers things: the saved state is the base, the preset replaces it, and --set tweaks on top.

applyPreset tries a factory name first, compared with equalsIgnoreCase against the trimmed argument. That makes "  metal pipe " match. If no name matches, it treats the argument as a path through fileFromArgument and loadPresetFile. I use one option instead of separate name and file flags because a factory name is very unlikely to collide with a file path, and one flag is simpler to type. When both lookups fail, the error says "no factory preset and no readable preset file named" followed by the quoted argument. An empty path, or a path to a missing file, should reach that same error.

The test saves a state with freq 777 and mix 0.9, then applies a preset and mix=0.25. It checks that freq comes from the preset: 55 for SILO 47, 180 for metal pipe, and 333 for a hand-written preset file. It checks that mix ends at 0.25, because settings come last. It also checks the error text for bad names and paths, and that parseArguments fills options.preset.